When a sound thread (the device's mixing pull or the end-notice thread) is refused memory, the refusal today has nowhere to go: the report only runs on the main thread. Such failures should silence the sound and still surface as the usual out-of-memory report, raised on the main thread.

The out-of-memory report records the thread that installs it, and OnReportingThread is true only there. A std::bad_alloc on any other thread stays an ordinary exception. Picture workers already catch it and hand the failure to the main thread. The sound threads have no such path: DevicePull calls MixLocked under the mixer lock, and RunNotifier runs end handlers, with nothing to catch a refusal. Raising the report from those threads would run the teardown off the main thread, so I want a flag they can set without allocating. That is an atomic bool, set by NoteOutOfMemoryElsewhere. The main thread checks it with EndIfOutOfMemoryNoted.

The check takes the flag with exchange(false), so the teardown that the report starts, which may call back into audio, does not report a second time. It is a no-op off the main thread. The audio module calls it from CountCall. DevicePull zero-fills the buffer and sets mixerFailed, so half-updated voices stay silent. The mixing buffer gets reserved when the device opens. A test should check three things: a bad_alloc in a pull gives silence and then one report at the next main-thread call, the check does nothing on other threads, and it reports only once.